The property-list reader and the user-defaults store that loads through it can be taken down by a bad file in the data directory. A plist nested thousands of levels deep makes the reader recurse until the stack is exhausted. When the file cannot be read, the only message is "cannot read <path>", with no reason given. Any file the store refuses should instead fail cleanly with a reason that says what is wrong, get moved aside, and leave the client starting empty. Start-up must never crash or hang on what it finds there.

Right now parseValue and parseDict call each other once per nesting level with no bound. pugixml parses the document without recursion, so a very deep `<array>` chain in the document is accepted. Our own walk over it is then the part that overflows the stack. readPropertyList reports a read failure only as "cannot read" plus the path, and UserDefaults::load substitutes its own "cannot be read". Neither caller ever learns why.

I'll thread a depth argument through parseValue and parseDict and check it on entry to each container. An array checks at depth + 1 before reading its children. parseDict receives depth + 1 from parseValue and checks on entry. When the depth is over kMaxNestingDepth it throws a ParseFailure saying the document is "nested deeper than N levels". That limit comes from JsonParse.h, so the plist reader and the JSON side share one number. I'll count containers rather than every element, because scalars never recurse. The top-level call starts at 0, so a single root dict is depth 1. I prefer throwing ParseFailure over, say, an iterative rewrite. The existing catch in parsePropertyList already turns a ParseFailure into the error string, so the refusal reaches UserDefaults, which moves the file aside. A rewrite would also still accept documents no real caller writes.

For reading, readFile can now fill a reason string. I'll pass one through and append it to the "cannot read" message, so conditions like "not a regular file" or "larger than" reach the log. That depends on readFile producing those texts. The store's load has to pass its error string to readFile in the same way, and stop writing its generic text over it.

There is an edge on the write side too. The stored dictionary adds a level of its own, so a value nested up to the limit would be written and then refused on the next load. setObject should therefore reject values deeper than kMaxNestingDepth - 1. Tests should cover several cases. A 30000-deep array inside a dict must be refused with "nested deeper" in the log and moved aside. A FIFO, a symlink to /dev/zero, and an oversized file must each load in bounded time, leave the store empty, and log their reason. A maximally deep value must not be stored.